Logging in a second time on a connection that has already carried a login sends the name and password into the chat, because after its login the service treats every line as chat. Every login should use a fresh connection, so credentials are never broadcast to the channel. A login that opens a new connection should also get the full watchdog time to come up, just like the first login.

Today ProceedLogin always sends the handshake preamble, name and password on whatever connection Winsock1 holds. After the first successful login the service reads everything as chat, so a repeated login on that connection broadcasts the credentials. The watchdog also stays untouched on a later login if it is already running at WatchdogIntervalMs. I need to remember whether this connection has already carried a login. I'll set a flag when the preamble send succeeds, and I'll rely on SendData and Connect reporting success as booleans, which probably needs a look in the Winsock wrapper. Any time a connection is started, both in Connect_Click and in the reconnect, the flag has to be cleared. The line cutter's partial buffer should be dropped too, so that leftovers from the old stream don't get joined to the new one. Putting that reset in one helper keeps the two paths the same.

When the flag is set, ProceedLogin closes and reconnects before sending anything. I'm not refusing the login outright, because the user clearly wants to log in again. If the reconnect fails, the sends probably fail quietly and the watchdog reports the problem, as the existing comment says. If it succeeds, I restart Timer1 so the new connection gets the same time as the first. Tests should check that a second ProceedLogin closes and reopens before sending, that the first login does not reconnect, that a watchdog already running at WatchdogIntervalMs restarts only on a reconnect, and that partial data is dropped.